When a command button on a form has keyboard focus, nothing on it shows that it does. Check boxes and text boxes have the same problem. Link labels draw the platform's own focus frame, which does not scale with the form or match the drawn controls. Tab navigation should show one consistent, scaled focus indicator on every focusable control.

ButtonWidget::paintEvent draws the face and the dark bevel lines on the bottom and right, then the caption. It has no focus handling, so a tabbed-to button looks exactly like any other. The link widget already paints focus, but through style()->drawPrimitive with PE_FrameFocusRect. That frame ignores the form's scale and comes out differently on each platform. I want one shared helper in a new focusring header that takes the painter, a rectangle and the scale. The button, check box, text box and link all call it, so the ring looks the same everywhere. For the button I paint it after the bevel and before the caption, over r, only when hasFocus().

The same change touches other files. The check box paints the ring over its whole rect. The text box gains a paintEvent that runs QLineEdit's own paint and then adds the ring. It also has to remember fit.scale in sync and call update() when the scale changes. The link reads the scale from its parent Canvas and falls back to 1.0. A test should check that the ring appears only while the control has focus, that it follows scale changes, and that a button with an empty caption still shows it, since that path returns early.